The batch tool holds a program's whole result until the adjustment pass is over. Only then does it write the document back out, through a save that opens its temporary file late, or straight to standard output. A dry run keeps a copy of every changed line in the pass result. On large programs this probably costs memory and a second walk over every line. A problem creating the temporary file also only shows up after the long pass. The output should be written as the pass goes. Standard output and the target file must still get only complete results, and the dry-run diff and saved bytes must stay as they are.

Today `FileRun` calls `SaveTarget` up front only to check that the destination can be written. It runs `AdjustProgram` over the document, with `keep_changes` set for a dry run so the result carries every before/after pair. Afterwards it either prints those pairs with `PrintDiff` or writes the whole document. That write goes through `WriteLines` to standard output or through `SaveProgram`, which creates a temporary file beside the target, fills it, and renames it over. So the output is produced in a second pass after the adjustment. The temporary file is created only once all the work is done, and a full directory or a folder we cannot create files in is reported late.

I want the pass to hand each line, changed or not, to a sink as it goes. The line writer in the program-file code will buffer lines onto a descriptor, join them with the detected `LineEnding`, and leave the break off the last of `count` lines when the file had none. It keeps any write error until `Finish`. For a dry run, a small `DiffSink` in this file collects only the changed lines and prints them in the same `---`/`+++`/`@@ -n +n @@` shape `PrintDiff` used. That means `keep_changes` and the changes list in the result can go. I prefer a sink to keeping the document and writing it afterwards, because that would still mean a second pass over it.

Streaming means the bytes must land somewhere that is not yet the real output. For a file, the old `SaveProgram` splits into an `AtomicFile`. `Begin` resolves the target through `SaveTarget`, records whether it exists and its mode, and creates the temporary file before the pass, so that failure is refused before the work. `Commit` later flushes it, renames it over the target, and handles the backup. The signal handler's record of the temporary path moves from `TempFile` to `AtomicFile`, because that is now the long-lived temporary file. `TempFile` stays only for the backup copy. For standard output I write to a `std::tmpfile()` and copy it to `out_` with a rewind and `fread`/`fwrite` loop once the writer finishes. That way a pass that fails halfway never leaves half a program on stdout, which matches today's behaviour where nothing was written until the end.

Some edge cases need care. In a dry run no descriptor is opened, so the `LineWriter` is built with `fd` -1 and simply never used. If the outcome switch returns early, the `AtomicFile` destructor has to unlink the temporary file and the held stream has to close, and the target stays untouched. When nothing was written and the destination is the source file, no `Commit` happens, so the file keeps its bytes and timestamps and the temporary file is removed. A write failure is reported as "not saved:" against the destination, or against the input file for stdout. A copy failure is reported against "standard output".

Outside this file, `AdjustProgram` has to take a `LineSink&` and emit every line in order, including lines outside `first_line`..`last_line`, since the writer depends on seeing all `count` lines. That needs checking in the adjust code. The program-file header drops its document include for the new line-sink header, and `WriteLines`/`SaveProgram` go away, so other callers still need a look.

Tests should pin down that the saved and stdout bytes are identical to before for LF and CRLF files, both with and without a final line break. The dry-run diff text should be unchanged. An unchanged file should not be rewritten, and a backup should still be made. A failing pass, or a temporary file that cannot be created, should leave the target intact, leave no hidden temporary file in the folder, and put nothing on standard output.